Two small text helpers in the encoding code, the ASCII check and the reader for one UTF-8 character at the start of a byte range, are private to one source file. Other parts of the platform layer need the same answers: whether a text is pure ASCII, and what the next well-formed UTF-8 character is and how many bytes it takes. Today those callers would have to copy the logic, and copies drift, especially the strict rules on overlong forms, surrogates and code points past U+10FFFF. The helpers should be usable from the public header, with exactly their current behaviour.

Right now `IsAscii` sits next to `IsCp949Pair`, and `Utf8CharacterAt` sits after `IsCp949Text` near `kByteOrderMark`. Both are probably inside the unnamed namespace that opens near the top of the `platform` namespace. `IsAscii` returns true when every byte is below 0x80. `Utf8CharacterAt` looks at the lead byte and picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, checks that the rest are continuation bytes, and returns the length and the decoded character. On any failure it returns {0, 0}.

Nothing is wrong with the logic. The problem is only visibility: code outside this file cannot call these functions. So I want them to have external linkage in `platform` and to be declared in the header with the comments that describe them. I don't want a second implementation elsewhere, because the UTF-8 edge rules are easy to get subtly wrong.

I could close and reopen the unnamed namespace around each function where it stands now. That would scatter the file's structure, though, and leave two public functions buried among private ones. Instead I'll move both definitions to the top of `platform`, before the unnamed namespace opens. Every later use inside the file still sees them, since they now come earlier than before. The descriptive comment on `Utf8CharacterAt` moves to the header, and the internal comment about the first continuation byte's range stays with the code. A separate source file would be heavier than needed for two short functions.

The header needs `<utility>` for `std::pair`. It already includes `<string_view>`. I also have to check that no other file defines a function with the same name and signature in `platform`, because once these have external linkage any such definition would clash at link time. One behaviour carries over unchanged: `Utf8CharacterAt` reads the first byte without checking for empty input. Existing callers presumably guard against that, and I'll check any new call site does too. Changing that contract is not part of this work.

The behaviour itself must not change, so the function bodies move verbatim. The internal callers, such as the UTF-8 validation and the character-cutting code, probably rely on these exact results, so they should keep working as before.

Tests should now call both functions through the header. For `IsAscii`, I'll check that the empty string, a string containing 0x7F, and one containing 0x80 give true, true and false. For `Utf8CharacterAt`, ASCII gives length 1. C0 and C1 lead bytes are rejected, and so are F5 and above. E0 9F BF is rejected and E0 A0 80 is accepted. ED A0 80 is rejected as a surrogate while ED 9F BF is accepted. F0 8F is rejected and F0 90 80 80 is accepted. F4 8F BF BF is accepted as U+10FFFF and F4 90 80 80 is rejected. Sequences cut short, and a bad later continuation byte, both give length 0. The tests should also check the decoded values, such as U+10FFFF and the first character of each length.